The info page that opens a lesson can only be worked with the mouse. The forward and back arrows react only to clicks, and they cannot be reached with Tab or pressed from the keyboard. The text size and the extra text under the picture are also mouse-only. A screen reader gets no names for the arrows, the text or the picture. A pupil on the keyboard may also end the page before reading it. The page should be fully usable by keyboard and understandable with a screen reader, with focus following the reading order.

Today frm0 builds the back and forward arrows as plain QLabels with a pixmap and a pointing-hand cursor. Its eventFilter turns a MouseButtonRelease on m_imgVor into next() and one on m_imgZurueck into previous(). A label takes no focus, so Tab skips the arrows and Space cannot press them. A keyboard user probably lands on m_cmdOK, "Weiter", so Space there ends the page at once, before any later page is read. The only key handled now is Escape, which resets the text size. Holding the mouse on the picture shows the extra text, and showExtraText always grabs the mouse on show and releases it on hide. Nothing on the page has an accessible name or description.

For the arrows I will use the pressable label from pressable.h instead of QLabel, the same way the menu makes its ArtPicture items pressable and connects their clicked signal. That gives each arrow focus, Tab and Space handling, and a button role for screen readers in one place. I won't bolt key handling onto frm0's event filter. Because clicked now drives next() and previous(), the MouseButtonRelease branch in eventFilter has to go, or a mouse click would turn the page twice. The arrows also get names, "Vorige Seite" and "Nächste Seite", with the hover texts as descriptions. "Weiter" gets the OK hover text as its description. The text label and the picture get names too. In showPage I set the picture's description to the copyright/extra text, so a screen reader hears what a mouse user finds under the picture.

Focus needs care. After load(), when there is more than one page, focus goes to the forward arrow, so Space reads on. In next() and previous() I must move focus before hiding the arrow that holds it. Otherwise Qt passes focus on by its own rules and the pupil ends up somewhere arbitrary. So the setVisible calls move below the focus handoff. When the forward arrow has focus and the last page is reached, focus goes to m_cmdOK. When the back arrow has focus and page 0 is reached, focus goes to the forward arrow.

The remaining mouse gestures get keys in keyPressEvent. Page Down and Page Up turn the page, but only while the matching arrow is visible, so they respect the same bounds. Plus and minus set the size to m_remembered plus or minus 2, matching the clicks. M held down shows the extra text, but only when m_lblMore is visible and the picture is not disabled. A new keyReleaseEvent hides the text again on M's release.

Grabbing the mouse for the keyboard case would be wrong: nothing would release the grab through the mouse path. So showExtraText takes a byMouse flag that defaults to true, so existing callers keep today's behaviour. It remembers in m_mouseGrabbed whether it grabbed, and releases only then. Auto-repeated M presses and releases are ignored, or holding the key would flicker the text on and off.

A test should pin down several things. Focus starts on the forward arrow after load. The arrow's accessible role is Button and its name is "Nächste Seite". The picture's description equals the extra text. Pressing M shows the copyright label and hides the picture, releasing M restores them, and no mouse grabber is left behind. Plus raises the size by 2. Space on the arrow reaches page 1 and moves focus to "Weiter". Page Up and Page Down turn the page from there. Return on "Weiter" counts the answer and accepts the dialog.